Word analysis returns its composition verdict as a bare integer: 0, 1, 2, 3 or 5 for undecided, text, mathematics, one-letter word and text word. Callers compare these magic numbers against their own ints. The result should be a named, type-checked state shared with composition, so a mix-up is caught at compile time.

Right now `analyse_word` is declared to return `int`, and its comment lists the meanings by number. `finish` tests `state != 5 && state != 3`, the divided-word case returns 1, and the `Walk` in composition keeps `state` as an `int` and sets it to 0, 1 or 3 directly. Nothing stops a caller from passing a kind value or some other count where a state belongs. There is also a sixth state, text-then-text, and the number 4 is never used. Both make the bare numbers easy to misread.

I am putting a scoped enum in the composition header and keeping the old numeric values, including 5 and 6, so nothing that relies on them changes. I include that header here so the declaration can name the enum. The return type, `finish`, the Walk's `state` and the `flush` and `write_cells` arguments all have to change together, or the code will not compile. That compiler check is the point of using an enum class rather than plain constants. Behaviour should stay identical, so the existing composition tests should pass unchanged.